When an editor hands a rich-text document back, or the same text is put in again, the layout still throws away every paragraph's lines and lays the whole document out again. This happens even when nothing has changed: same text, same width, same font, same resolution. Switching back to a file already shown, or re-applying an unchanged style, therefore costs a full relayout and can make the view flicker or stall on larger texts. The lines already laid out should be kept whenever nothing they depend on has changed.

Right now documentChanged treats any notice covering the whole text as a real change. The toolkit sends exactly that notice (from 0, nothing removed, the whole character count added) when a document is given to an editor again or when its default font is set to the same value. In every such case the paragraphs lose their lines and the layout restarts. The frame is the only thing the layout remembers about what it laid out against, and the frame alone cannot tell a real change from a repeated one.

I will record a basis next to the frame whenever lines are laid out. It holds the document revision, the character count and block count, the default font, every part of the default text option that matters (alignment, wrap mode, flags, direction, tab stop), the indent width, and the paint device's logical DPI, falling back to the standard DPI when there is no device. On a whole-text notice, if the layout is ready and can lay out, and both frameNow() and basisNow() equal what was recorded, it only reports its size and asks for a repaint. Comparing revisions alone is not enough, because several changes inside one edit block can share a revision. Pairing the revision with the lengths covers that case. There is also one legitimate edit that changes nothing: a caller opens and closes an edit block without touching the text. For that I add a static unchanged() that moves the recorded revision forward, but only when the lengths still match.

Other parts have to change with this. The zoom code has to give the paint device back when an editor left the layout without one, or the DPI will not match. Callers that put text in without a real change should call unchanged(). Tests should check three things: handing a document back keeps its lines without a relayout; a real change to the font or the width still relays out; and an edit of the same length inside one revision is not mistaken for no change.